The test helper for building synthetic heat files is called Heat_Spec, and its fixture builder is Small_Spec. The helper's type is being renamed to Heat_Recipe and the builder to Small_Recipe. Every test that builds heat files has to use the new names so the test suite still compiles and reads consistently.

Striped_Heat builds a heat file in a fresh "sizes_" directory. It takes the small fixture with a slot of 400000 and sets the given width and height, quality 95 and the Stripes fill. It then calls Make_Heat for two frames and expects success. This test is one of several callers of the make_heat helper type and the heat_fixture builder. The other test files are moving from Heat_Spec/Small_Spec to Heat_Recipe/Small_Recipe, and this file needs the same update or it probably stops compiling against the helper.

I only change the type and builder names, and rename the local variable from spec to recipe so it matches the other callers. The fields set (width, height, quality, fill) and the call to Make_Heat keep their meaning, and the returned path is unchanged. No behaviour changes, so no new test is needed. The existing size tests still passing is enough to confirm the rename. I should still search the project for any other remaining Heat_Spec or Small_Spec uses.